Saving the store's file gets slow once it holds many keys. Copying the store's part of the tree (the root, its catalogs and their keys) takes time that grows with the square of the number of keys, so a large store stalls on every save. The copy should take time roughly in step with the number of keys, with the same content and order as before.

StoredTree copies the root, then each element catalog under it, then each element key under each catalog. It attaches every copy with AddChild, and AddChild walks the parent's whole child list to find the end before linking. A catalog with n keys therefore costs on the order of n squared steps, and so does the list of catalogs under the root. The wanted order is plain document order. Each new copy always goes right after the one added just before it, so I can keep a pointer to the last catalog copy and, per catalog, to the last key copy. I then attach with InsertChildAfter, passing that pointer, which is null for the first child. I still need to check that the toolkit's InsertChildAfter with a null previous node puts the child at the front. That holds here because the fresh copy has no children yet.

Non-element children are still skipped, and attributes are still copied by the copyElement lambda as they are now. The comment above the function should say why the copies are appended this way. A test should check that a file with many keys across several catalogs round-trips with order and attributes intact. A timing check at a large key count would catch the cost growing quadratically again.